Several things kv120ctl and the window now do, or are about to do, have no wording. The port list should say when the cable is plugged in or pulled out. kv120ctl should say when it finds no port, or more than one, while it looks for the device. Users need to be told why a settings file line cannot be read, or why a file did not save exactly. An update should report each stage, and if it stops partway it should say where it left the device. It should also handle settings kept for more than one device. Without these texts users get vague or wrong messages.

This file declares the Msg enum. It holds one key for each text the programs show, and a comment beside a key tells what its %1, %2 and so on stand for. Today it has no keys for the port list's plug and unplug notices or for kv120ctl finding a port by itself. It has none for an empty frequency or a '#' in a field. It has none for a settings line that fails to parse, or for the finer stages of a firmware update. For settings kept across an update it covers only the simple case of one backup: BackupKept, RestoreQuestion, SettingsStillKept. It also has a family of "Undone" keys (ReadUndone, WriteUndone, DiffUndone, WifiUndone, RestartUndone, UpdateUndone, VerifyUndone) that kv120ctl uses to say what a signal left undone.

The need comes from the code that calls into these texts. The settings keeper no longer keeps one pending backup path in a note file. It now matches kept settings to the port's identity, and its writeBack can come back undecided, with several candidates and no file. So the keeper and kv120ctl need wording for each of these cases: several are kept (OthersStillKept, ChooseKept, NoneOfThem), nothing was written back (KeptNotWrittenBack), an earlier reset happened (ResetEarlier), or the update goes ahead without a backup (UpdateWithoutKeeping, UpdateNotStartedNotKept). kv120ctl's whereTheUpdateLeftIt separates a device whose image was sent from one that was being written back, which calls for InterruptedImageSent and InterruptedWritingBack. Loading a file now goes through settingsFileRefusal, and that wants LineUnreadable plus the ExpectedCallsign, ExpectedFourNumbers and ExpectedOneOf phrases to fill its last placeholder.

I am adding the keys here rather than putting literal strings at the call sites. Every user text goes through session.tr(Msg), so it can be translated, and the comments are the only record of what each placeholder means. I give each new key an argument comment in the same style, and I realign the comment columns of the groups I touch so they stay readable. I am dropping the Undone keys other than VerifyUndone. Those commands now report what they left through the new interruption texts and FinishWith. I still need to grep and make sure nothing else refers to the dropped keys, or the build breaks.

Placeholder order needs care. LineUnreadable takes four arguments (file, line number, the line, what was expected). FieldHeldInOtherEncoding takes three, and its comment must say which encoding is the field's current one and which is the file's. ImageTooLargeKeptBefore stays separate from ImageTooLarge so that the user learns the earlier image is still loaded, not lost. WifiNameEmptyQuestion is a question, so its text should read as one the prompter can put to the user.

Other files have to follow. Every language's text table needs an entry for each new key, and the entries for the removed keys must go. If those tables are indexed or checked by enum position, the entries have to sit in the same places as the keys here. The port lister, the updater, the keeper and the kv120ctl commands then use the new keys, and I will check each use against the argument comments.

A test should go through every Msg value and check that each language gives a non-empty text. It should also check that the highest %n in each text matches the count in the comment, at least for the multi-argument keys: LineUnreadable, FieldHeldInOtherEncoding, FieldTooLong and ResetEarlier. Another test should show that an interrupted update whose image was sent, and one that stopped while writing back, print different state lines.